When a task folder is looked up, only the deepest folder is checked. A parent folder on the path can be a link or belong to another user, and the lookup still succeeds. Every folder on the way, starting at the root, should have to pass the same check. If one fails, the lookup should report that the folder does not exist, naming the level that failed.

Today requireFolder calls checkOwnFolder once, on store.definitionsFolder(folder) for the full path. If that one directory passes, the folder counts as present, even when an intermediate component is a link or is owned by someone else. The check on the leaf alone says nothing about the directories it is reached through. So I want to walk the path. For every depth from 0 up to folder.size() inclusive, I build the prefix and check its definitions folder. Depth 0 is the root definitions folder, so a nested folder path now checks the root too. I also considered having checkOwnFolder walk its own argument. But that works on a file-system path, and the store's encoded layout is probably simplest to rebuild level by level from the components.

The NotFound error should quote the failing prefix, not the full folder, so the message points at the level that broke. Other callers of checkOwnFolder that reach nested definitions still need a look, as do the folder-creation paths. For tests, I want three cases to pin this down. A linked parent folder should make a nested lookup fail with NotFound naming the parent. A real path should still succeed. The root should be checked for an empty path.